The cache test for a rebuilt app only checks the easy path: the old build has finished before the new build runs, and the old build's folder is gone after the new build's first run. Nothing checks what happens when the old build is still running while the new build starts. In that case the old folder must survive intact, the new build must still get its own folder with its own files, and the old folder should be cleaned up on a later run once nothing holds it. The test should cover this and lock that behaviour in.

Today `CachedApp` has one executable path, `exe`, and `replace_with` copies a different packed app over it with `CopyFileW`. `RebuiltAppGetsItsOwnFolderAndTheOldOneGoesOnceUnused` runs the old build to completion, replaces the executable, runs `env` once, and then expects the old folder to be gone and the cache to hold only the new folder. Because the old process has already exited, the test never shows that cleanup leaves a folder alone while it is in use.

To cover that, the old build has to keep running while the new build runs, and copying over the running image will not work. So I will put the second build next to the first with its own file name, in the same directory and therefore under the same cache root. I will replace `replace_with` with a helper that copies the app to `dir` plus a given name and returns that path. `run` gets an optional build path that defaults to `exe`. Both the quoted command line and the program passed to `run_process` have to use that chosen path. Otherwise the command line would name one executable while another one runs.

The holding run is `wait 3000` on a separate thread, so I will probably need `<thread>` included if it isn't already. Starting the process does not mean it holds anything yet. Sleeping a fixed time would be flaky, so I will poll instead. The old build's parent keeps the record file in the old folder open. I can open that record with no sharing and look for `ERROR_SHARING_VIOLATION`. I will try up to 400 times with 25 ms sleeps and then `EXPECT_TRUE(held)`. If it is not held, the rest of the test would prove nothing. If a probe succeeds it gets its own handle, which must be closed at once so the probe itself does not block anything.

With the old build held, I will run the new build and check four things. Its folder differs from the old one. Its tree matches the v2 packed root. The old folder still matches `packed_tree()` unchanged, so it was neither deleted nor partly swept. After that the thread is joined, and the holding run must exit with code 5, which is probably what `wait` returns on a normal finish. I still need to confirm that against the test app.

The end of the test changes meaning. The old folder was in use during the new build's first run, so removing it has to wait for a later run. I will run the rebuilt app again, require it to succeed, and then keep the existing checks: the old folder no longer exists and the cache holds exactly the new folder. That also confirms the new folder is never removed. The cache's directory walking and file-presence checks are being reworked around the same time. This test pins the observable contract regardless of how they end up: separate folders per build, a folder in use is left alone, and an unused folder is removed on a later run.